The camera link's waiting logic, which covers waiting for a camera to come back and polling it until it answers, has no tests. Nothing pins down how often it flushes, how long it sleeps, what spinner text the host sees, the order of the status and type questions, or when polling gives up. The CComUpdate tests also carry their own copy of the scripted-command test double, separate from the shared one. I want these waits covered on virtual time, and the CComUpdate tests on the shared double, so that timing or order regressions in the link are caught.

Today this test file defines its own ScriptedComUpdate. It overrides Command to record a SentCommand, log the hex code, ask a responder and build the reply telegram through deliverReply. It also overrides FlushInput to log "flush". That is the same recording logic ScriptedCamera already has in the shared fake header, and the two copies can drift apart. I plan to make the shared double a template over the base class that forwards constructor arguments, so `Scripted<CComUpdate>` is the link under test and the file stops keeping its own copy. CComUpdate takes a verbose flag, a log sink and a clock. The old class owned its NullLogSink member, but a generic wrapper has no place for one. A namespace-level NullLogSink passed through the constructor is the simplest way to keep the sink alive for the whole test. The host's virtual clock also becomes a plain member, `host.virtualClock`, instead of an accessor, so every clock reference in this file changes to match.

The real gap is that WaitForCamera and PollCamera are untested. I want a fixture around ScriptedCamera and RecordingHost with one helper that makes the camera answer only after more than a given number of commands have been sent. Before that point it returns a chosen failure, defaulting to kNoReply, and every answer carries a 19-byte zero payload. That one knob is enough to script "answers at once", "answers on the second attempt" and "never answers".

For WaitForCamera with 1000 ms and an immediate answer, the numbers I expect are these. There are 11 flushes. The virtual clock advances 1600 ms, made of 11 wait cycles, 4 spinner-only cycles and the first poll attempt's cycle. The first status line is "Waiting for Camera |" at counter 10 and the last is "Waiting for Camera -" at counter 20, and statusText ends up empty. The first attempt happens on an even counter, so it sends GET_CAMERA_STATUS first and then GET_CAMERA_TYPE, with a reply capacity of 23. Pinning exact sleep totals and counts is deliberate: the point is to catch timing changes, not just to see success.

PollCamera alternates its question order by attempt parity and skips the status question in boot mode. With bootMode set and an answer only from the second command on, attempt 1 asks the status and fails. Attempt 2 asks the type, which answers, and sends no status, so exactly two commands go out. For the give-up case I make every command fail with 0x80001234. The poll should return that last result after 21 attempts with one failing command each, 2500 ms slept and 25 "pump" events. That checks both the attempt limit and that the last error is the one reported.

The CComUpdate tests themselves need only light work. The GET_CAMERA_TYPE payload helper is used in one place, so I inline it into the responder: type at offset 0, serial 4711 at offset 4, link word at offset 16, 18 bytes. The missing-port case belongs with "no camera resets the state". After clearing sentCommands, Open(-1) must return kErrPortIndex, send nothing and leave baudRate at 57600. I fold it into that test. In the reboot test, the second reboot delta stays 100 × 165 ms, the same value as 10 + 150 + 5 cycles.

One include detail: the file no longer includes <algorithm> itself, but std::count is still used. That works only because the shared fake header includes it. That header is changing anyway, so I need to check it still does.